In the reference table dialog, saving a record refuses two kinds of empty field: the search field (the record's name) and, when a replacing rule is switched on, its target field. Each refusal repeats the same message-building and message-box code. They should share one path, so the wording and the behaviour cannot drift apart. What users see when saving must not change.

Today PostRecord runs two nearly identical checks before handing the record to Guard and dataSet_->Post(). The first refuses when searchField_ is set, the model is editing, and the trimmed value is empty. The second refuses when targetField_ is set, the model is editing, changeField_ reads true, and the trimmed target is empty. Both build "Не заполнено поле <field>! Запись не сохранена." into lastError_, show it and return false. I want one local lambda that takes a field name, skips it if the name is blank or the value is filled, and otherwise records and shows the message and returns true.

A free helper would be overkill; a lambda capturing this keeps it beside its only caller. The order and short-circuiting must stay exact. The search field is checked first, so at most one message box appears. The test for !targetField_.isEmpty() has to come before AsBoolean(changeField_), so changeField_ is never read when no target is configured. Model_->Editing() still guards both. Tests should pin down four cases: an empty search field is refused with its message; an empty target with the change flag on is refused; the flag off lets the record save; a record that is not being edited goes straight to Post.